The output chain's fuzz harness has grown heavier than what it checks. Its byte reader, its helper for sign-extending samples and its failure reporting are all longer than they need to be. Every failure prints the channels, width, rate and sample count, though libFuzzer already keeps the input that caused it. The harness also reads 16-bit device samples by hand, when the engine tests' support header is the shared place for reading device bytes. I want a shorter harness that checks the same things: whole device frames, progress, sample values and total duration.

The harness feeds the chain planes built from the fuzz input. `Input::take` reads up to four bytes big-endian and pads with zeros once the input runs out. Its loop checks `left > 0` twice per byte, once to read and once to advance. I can fold that into a single expression that post-increments `p` when bytes remain and decrements `left` by the truth of `left > 0`. That keeps the zero padding and never lets `left` drop below zero. It is the same behaviour in two lines.

`fit_to_width` masks a raw value to `bits` and sign-extends it through the xor-and-subtract trick, with a special case for 32 bits. It has only one caller. Shifting the value left by `32 - effective` and arithmetically back right as an `int32_t` does the same job inline. At a width of 32 the shift is zero, so that special case disappears. The high bits fall off on the left shift, so the mask disappears too. The right shift of a negative `int32_t` is arithmetic in C++20 and, before that, on the compilers this probably targets. I'll note "sign-extended" next to it so the intent stays readable. With that, building the planes collapses: they can be sized up front, filled and pointed at in one loop instead of two.

`fail` takes five parameters only to print them, and the last call site passes zeros and misuses `produced` as a sample count to fit the signature. libFuzzer writes the crashing input to disk, and rerunning it reproduces everything. So `fail` can take just the message and abort. That keeps the four messages distinct, which is what tells one failure from another.

The value check currently decodes bytes inline with its own endianness expression and recomputes the base pointer on every iteration. I'll compute the start of the last chunk once and read each sample through a `read_16` helper in `enginetest`. That helper still needs to exist there next to `expected_16`, which that header now defines inline. I'll read the result as `int`, since `std::abs(got - want)` is computed in `int` anyway. The tolerance stays the same: one step above 16 bits for the dither, none at or below.

The condition for comparing values is currently "same channel count, or mono to a stereo device". I'll write it as "same channel count, or mono" at the device's rate. For a mono device, mono input already matches the first clause. So the two conditions differ only if a device can have more than two channels. That is probably impossible here, but I should confirm the fuzzer only builds mono or stereo devices. Otherwise the check would expect mono copied to every channel of a wider device. The plane index for mono stays 0, and for stereo it stays `i % 2`.

Nothing else in the harness should move. The whole-frame check, the no-progress check, the duration bound with its 64 * 4 frame allowance and `chain.end()` all stay as they are. To confirm the change, I'll run the harness over its existing corpus and expect no new failures. I'll also check by hand that the shift-based sign extension agrees with the old masking for widths from small up to 32, including negative values and raw words with junk in the high bits.